Across the sources, the include blocks are in no consistent order. Some headers from the widgets, dialogs and platform folders sit in the middle of the main-window group. Small details of layout also differ from file to file: trailing comments, template declarations, long test lines and stray blank lines. The wanted outcome is one uniform, alphabetised style with no change in behaviour, so that reviews and merges stop snagging on ordering and whitespace noise.

The include list here mixes folders. The animation_module widget header sits above the main-window headers and gray_out sits between them. message_window is listed after menu_sort, and message_boxes comes before report_launch. There is also a stray blank line before the anonymous namespace. The same drift shows up in the test files. Standard headers like optional sit above the Qt ones, QVariantAnimation comes before QToolButton, and startup.h trails after the widgets. I want every project-header block sorted by full path, so that dialogs, main, pages, platform and widgets each form a run, and standard headers sorted after the Qt ones. The result should be reproducible from a formatter config rather than by hand. Reordering must not change meaning, so I should still check that no header depends on another being included first.

While I'm at it, the same pass settles the other spacing rules. Trailing comments get one space before the slashes, as do the namespace closers. Short template heads like the one on own() are joined onto one line. Overlong QCOMPARE calls wrap, and a QTest::newRow line whose chain of values does not fit breaks onto one value per line. No logic changes. OutdatedVersionText keeps its NaN comment and its return values. The test is simply that everything builds and the existing suites pass unchanged.